The job's bill-of-quantities window gives no way to export the open job's price list and bill to an XPWE file for other programs. The toolbar should offer "Esporta computo XPWE...", so users can hand a job over without retyping it. The export must say what it wrote and what the format cannot carry.

Today the toolbar of FinestraConsultaLVX opens the job's tables, the general data, the price list and "Ricalcola", and nothing more. I am adding a "XPWE" action with the tooltip "Esporta computo XPWE..." and an esportaXpwe method. The method does nothing when no job is open. It asks for a save path that defaults to the job's path with ".xpwe" in place of its extension, and it replaces an existing file only if the user agrees. It then writes the file behind a progress bar that can stop it, and reports what it wrote and what the file cannot carry. The writing itself belongs to a separate exporter so that the command-line esporta-computo can share it.

Ricalcola currently builds its own QProgressDialog inline, with processEvents and wasCanceled. I do not want to copy that into the export, so both should use a shared AvanzamentoDialogo callable instead. Tests should pin down that the action exists under the object name "EsportaXPWE", that the suggested file name is right, that declining to overwrite writes nothing, and that cancelling leaves no file and is reported as cancelled rather than as an error.